The main window's controls in both the Qt and the Win32 views are public members with opaque names such as run01B, touroku, syusei, sakujo, Tdirname, Bdirname, R_ListBox and st_main. The names say nothing about what the controls do, so the view code and the tests that reach into the window are hard to read and easy to get wrong. The members and the handlers for leaving a folder field or pressing the end button should be named by their role. Anyone who needs the window's own names should still be able to look them up.

Today the Qt header declares every control as a public pointer named exactly as the window names it: PageControl1, ZOLK, Image1, run_mes, run01B, s_mes, run02B, st01, Label3, job_combo and so on, down to end_Button and st_main. The only comments are a short note on henkou and bubun. The folder-field exit handlers are TdirnameExit and BdirnameExit, and the private end-button handler is end_ButtonClick. The Win32 header has nearly the same list, without Image1, henkou and bubun, as a single HWND declaration. The view sources use these names to connect signals, and the tests use them to check geometry, text and state.

The names themselves are the problem. A reader of connect_controls sees syusei wired to syuseiClick and cannot tell that it is the update button without other context. A test asserting on Tdirname's geometry does not say it is the source folder. Label1 through Label4 and Button1 through Button3 carry no meaning at all. Nothing here is broken; the code is just hard to follow and easy to misread.

I will rename the members by role: pages, job_page, page_image, mode_caption, backup_mode_button, restore_mode_button, mode_status, mode_heading, job_name_box, source_folder, browse_source, restore_panel, restore_by_group, by_job_name, by_source_folder, restore_job_box, point_list, destination_folder, register_button, update_button, delete_button, show_changes_button, restore_entry_button, store_folder, start_button, end_button and status_bar. The methods become on_source_left, on_destination_left and on_end_clicked. I will leave ui::main_window alone. Its handlers (run01BClick, tourokuClick and the rest) and its form model fields such as m.form.job_combo keep the window's names, so the logic stays in the window's vocabulary and only the views change. That also keeps this work to renames. The Qt object names also stay as they are, because anything that looks up widgets by object name should keep working.

The header comment needs a mapping from each new role name to the window's own name. It should also say that ui::main_window keeps those names, so someone going from a view member to the model field or handler can find the matching one. I will put the same table in both the Qt and Win32 headers so the two views read alike. The old inline notes about ZOLK being the page of job rows and Panel1 holding the restore-side choice move into that table.

Every use has to follow. That means the Qt view's connect_controls and connect_fields and the build and show code, the Win32 view's control creation and message handling, and both test suites. A place that still uses an old member name will not compile, so I can rely on the build to find the misses. The cases to watch are the spots where a view member and a model field used to share a name, for example typed_into(job_combo, m.form.job_combo, ...). There only the first argument should change. Connections that share one handler stay as they are, like browse_restore_source still calling Button1Click. I also need to check that the Qt view sets object names from literal strings and not from the member identifiers.

For tests, the existing view tests should pass unchanged in meaning once they use the new names. That covers the geometry assertions (for example start_button at QRect(8, 272, 105, 28)), the button texts, and the enabled and visible states. Together they show that each renamed member still points at the same control. A check that a widget's objectName is still the window name, such as start_button's object name being startb01, would pin down that the names visible outside the class did not move.